When curl asks to be run again at once, for example right after a new transfer is added, the engine always posts that run to the event loop. Each such request costs a full turn of the loop and a reactor poll, which adds latency to every request, most noticeably against fast back ends. A new transfer should get going without waiting for the loop, and runs that curl asks for during the engine's own calls should not each cost a turn.

Today, when curl calls the timer callback with a zero timeout, schedule_timeout sets curl_deadline_ to time_point::min() and posts on_run_now through asio::post, guarded by run_now_posted_. That is what happens after curl_multi_add_handle in start, and during act as well. So a new transfer only reaches the wire on a later turn of the loop. I want the engine to run curl straight away whenever the request comes while the engine itself is inside a curl call. I'll use a scoped guard that sets a flag, which schedule_timeout checks before it posts anything. After the call, the caller loops on the min() deadline for up to kRunsNowInline runs. If curl still wants more after that, it falls back to posting, so a curl that keeps asking can't starve the loop.

The guard restores the flag's previous value rather than clearing it, so nested or re-entrant calls keep working. The loop also has to check that multi_ is still set, because collect_finished might tear the engine down. With inline running, a fast back end can answer before start returns, so send must check head_ready() and error() before it waits. Tests should cover that path, the cap on inline runs, and the fallback post.